Two problems with how the attendance sheet is saved. First, when the month's sheet is missing at clock-in, or the date moves to a new day, the window keeps whatever rows it held before. If the sheet is then gone when OUT is pressed, rows from another month can be written into the new file. The new file should instead be a blank month holding only today's row. Second, an oversized sheet gets the same refusal message as a link or folder. That message should say what to do about it, namely trim the extra lines past the 31st-day row and press OUT again.

In RecordClockIn, when the table holds nothing of this month's sheet, the code goes straight to ReadClock. state_.SheetLines stays as it was, which may be another month's rows. TakeUpNewDate clears the out fields and the reasons but also leaves SheetLines alone. If the sheet has disappeared by save time, SaveDay writes from the held table, so stale rows land in the file. I will reset SheetLines to BlankMonth() in both places. I choose this over trying to detect staleness at save time because it makes the held table honest about its origin at the moment we know it. SaveDay is also gaining a pass that replaces rows not from disk and empty with blank rows. That covers tables never read from any sheet, so the two fit together. A test should clock in with no sheet present after a different month was loaded, delete the sheet, press OUT, and check that only today's row is filled.

For the message, TellSaveFailure currently folds TooLarge and NotRegular into one SheetRefusedMessage through SheetRefusalText. I will split the two. TooLarge goes to the new SheetTooLargeMessage with saved.read.size, which tells the user to remove lines written after the 31st row. NotRegular keeps SheetRefusedMessage with KindText(saved.read.kind). SheetRefusalText then has no caller and is dropped from the header and source. Any other caller needs a check. A test should feed an oversized sheet and assert the new message appears.